Reading a large INI file gets slower than it should because the store of section names keeps outgrowing its memory and copying everything it already holds. The file's size bounds how much room those names can need. The reader should set that room aside once, when it starts reading the file, so big files never pay for the copying.

Today `TIniSectionReader::Read` resets `names_` with `NameSet::Clear()` before it opens the file. So `Clear` cannot know how big the file is, and `entries_` starts small and has to grow as sections arrive. Every name in `entries_` comes from the file, so the file's size plus a length for each name is enough. When each section takes at least 8 bytes, those lengths add at most an eighth of the file. I will open the file first and pass `in->Size()` to `Clear`, or 0 when the file is missing. `Clear` then maps a fresh `MappedBuffer` of that room plus 4096 bytes. Address space costs nothing until it is written, so reserving too much is cheap, and a mapped buffer is never copied while the names stay within it.

`Clear` now takes a size, so its declaration in the header changes too. I cap the room at 2^36 before casting to `size_t`, so a huge file cannot ask for an absurd mapping. Because of that cap, and because a file of tiny sections can exceed the one-eighth estimate, the growth path in `Add` probably has to stay; that still needs a look. A test should read a file that is missing, one that is empty, and a large one with many sections. It should check that every section is still reported and that duplicate names are still caught. It should also call `Read` twice on one reader, since each call now replaces `entries_`.